At launch the app never checks whether a newer version is available. At quit, geolocation lookups still waiting to be written to the GPS cache are dropped, so they have to be resolved again on the next run. The app should check for updates on startup and keep that pending GPS data when it quits.

Right now `applicationDidFinishLaunching` initializes the most recent recipe and validates the window's menu items, and then it stops. `applicationWillTerminate` has an empty body. Nothing at startup asks whether a newer release exists. Nothing at quit flushes the GPS cache, so any lookups buffered in memory are lost. I'll call `VersionCheck::checkVersion()` as the last step of launch, after the window and recipe state are ready, so that any alert it raises appears over a usable window. I'll call `GPSCache::savePending()` from `applicationWillTerminate`, which is the single shutdown hook this delegate has. Saving on every lookup would also work, but that means more disk writes.

The version check probably runs asynchronously. That needs a look, because a slow network must not block launch. `savePending` should do nothing when nothing is pending. A test should confirm that pending GPS entries survive a normal quit and that launch completes whether or not the version check succeeds.